The console keeps no record of a run. Operators want every session logged to a CSV file. The file should hold the port open, the commands, each reply once, and the close. They also want a way from the tools menu to open the folder of logs, even when no port is open. Tests and the benchmark need a way to point the log at a scratch folder or turn it off.

Today `Console` takes no arguments. It builds the view, the record viewer and the `console::MainWindow`, then binds the window to the model. Nothing listens to `window_->events()` to write a log. I'll give the constructor a log folder: the default comes from the runlog module, and an empty string turns logging off. That lets the GUI test use a scratch folder and lets stream_bench compare runs with and without the log. When the folder is non-empty, a `startRunLog` step builds the wiring from the window's event feed, the folder and the view. It also connects the view's "logfolder" action to open the folder.

Member order matters. `runLog_` has to be declared before `window_` so that it is destroyed after it. The window publishes its close as it goes, and the log should still be there to record it. The view needs a `menuItem` lookup by design name. Tests should pin down several things. The tools menu comes right after 通信. The item stays enabled with no port open. No folder exists before the first row. A split-reply session leaves one file with a timestamped name and one row per reply and command.